A batch row write (code 32) currently cuts every record of a packet into engine rows before storing any of them. The memory held beside the payload therefore grows with the packet's size, which is a problem for large packets. That extra memory should stay small however big the packet is. Nothing the client sees should change: a long batch is still stored whole and in order. A packet whose last record is cut short still stores every record before it and answers "broken packet".

Right now `CutRows` starts at `kRowPacketHead` and walks the whole payload. It reserves a row per `kRecordFixed` bytes and fills one vector, and `StorePacket` then hands that vector to `db->AddRows` in a single call, or to `RefuseAll` when there is no engine. `PacketBatchT` does the same in its constructor: it cuts everything into `rows_` up front and then steps `next_` through it across the no-wait try and the blocking pool. So the row vector always scales with the packet.

I want to cut a bounded number of records at a time, about 4096, with one engine call per chunk. `CutRows` carries an offset and a limit so it can resume, and `PacketBatchT` keeps `rule_` and `offset_` and refills `rows_` when it runs dry. Cutting and storing one record at a time would lose the benefit of batching engine calls, so chunks are the middle ground.

To stop early when `stored` says stop, I need to know how many rows were taken. `RefuseAll` will return that count, and `AddRows` probably has to report it too, which still needs a look. A broken record in the middle of a chunk still yields the rows cut before it. Those get stored before the loop ends on `whole == false`. `Store` must also resume correctly when a no-wait pass stops partway through a chunk.

The test should send one batch larger than two chunks and one larger than a single chunk with a record cut off after its series id. It should then check that the answer is "broken packet", that the boundary covers 0 through 13999 (the third field, 14000, is probably the row count), and that a walk reads every row back in order.